The message about unknown report ids for ratings or media is built from fixed English pieces, so it can't be translated. The same is true of other command and report texts. Translators need whole sentences they can reword, because other languages say "rating" and "media" differently in context. The "none" placeholder should be translatable as well.

Today UnknownReportIds builds one template, "These ids name no %1: %2. The %1 ids: %3.", with QStringLiteral. It splices in "rating" or "media" depending on ofRatings, and falls back to a literal "none" when nothing is offered. None of this reaches a translator. Even if the template were marked, the noun inserted twice into one sentence would stop translators from changing case, gender or word order around it. So rather than translating the template and the noun separately, I give each kind its own complete sentence through QCoreApplication::translate under the "app::ReportIds" context. The placeholders drop to %1 for the unknown ids and %2 for the offered list. "none" becomes a translated string in the same context, and a comment records why there are two sentences.

The rest of the work probably follows the same pattern in the command and report files, each with its own context. This file needs the QCoreApplication include. Both sentences must keep the same argument order so the single .arg call fits either one. A test should check the exact English output for ratings and for media, with and without offered entries.